Listing a folder holds all its rows in memory with no limit. A collection file with thousands of tiny elements, such as a contacts file of empty entries, makes far more memory for its rows than the archive bytes it came from. A hostile or odd archive can therefore make a listing grow without bound. The listing should cap what its rows may hold, based on the size of what it read plus a fixed allowance. Past that cap it should stop the way Stop does and keep the rows it already has. The log should say how many items of that file went unlisted and that the files after it were not listed.

Today a listing turns every element of a collection file into a grid row. ElementRow even makes a fresh QString for the item type of each row. Nothing weighs the rows against the bytes they came from, so an entry of a few kilobytes can yield thousands of rows, each costing far more than its source. I want the listing frame to carry a budget: a base number of bytes plus a multiple of the entry bytes it read. The test's comment gives 2.2 per read byte, and reset puts the base at 512 MiB through m_listingBaseBytes. Tests can then set the base to zero to force the cap.

The natural hook is ReadItemFile's onRow callback. It already hands each row to the listing. If it answers false when the budget is spent, ReadItemFile can stop making rows and only count what is left into a new notListed out-parameter. For a single-item file that count is just 1. Making the caller count rows after the fact would not work, because by then the memory is already spent. The grid side matters too. I'm making the type text shared (QStringLiteral) so that rows do not pay for a copy each. A grid test should check that a row's real heap cost stays under what the cost estimate counts, or else the bound is a fiction.

Ending the listing should reuse Stop's path rather than a new error state. That way the rows stay, busy drops back to zero, and the caption reads like an ordinary listing. The log gains one line naming the file, how many of its items were not listed, and how many item files came after it. The wording in the test puts that count in singular form ("the 1 item file after it"). I'll check whether the plural needs its own form elsewhere.

Edge cases include the row that crosses the bound: it is not kept and counts as not listed, so rows plus not-listed equals the element count. Files after the cut are counted, not read. A sort or filter still running over the kept rows has to land normally.

The test builds an archive with a Contacts.xml of 3,000 empty elements followed by one message file. With the usual base it lists all 3,001 rows and logs the normal found line. With no base, roughly 12 KB read should allow about a hundred rows. I'll pin down loosely that rows fall strictly between 10 and 1000. I'll also pin down exactly the last two log lines, the caption, that the last row's ordinal equals the row count (rows keep their order), and that the app is no longer busy.